Writing one state into the output columns is slow in batch evaluation. For every element, `put` looks up each quantity's column and value by enum through helper calls. We want this per-element store to be cheaper, and it must behave exactly as it does now.

Right now `put` loops over every `Quantity` index and casts it to the enum. It calls `out.column(q)` to get the destination pointer and `value_of(st, q)` to get the value. Both helpers probably switch on the enum, so each element does a lot of dispatch just to copy fourteen doubles. Afterwards it stores the phase as int8_t and clears the error entry when those arrays are present. I want to build two local arrays in enum order. One holds the values from `st` and the other holds the matching column pointers from `out`. Then one branch-light loop skips null columns and writes `values[k]` to each of the rest. This keeps the null-pointer skip and the phase and error handling the same.

The main risk is ordering. Both arrays must follow the `Quantity` enum order (T, p, D, u, h, s, cv, cp, f, g, w, mu_JT, kappa_T, x), and QUANTITY_COUNT must still be 14. I still need to check this against the enum definition. A test should request every column and compare each one with `value_of`. It should also check that columns left null are never written.